The cost-centre listing source does not match the project's formatter style. Its closing namespace comments have one space before the `//` instead of two, and a wrapped argument in the header call is misaligned. It needs reformatting with no change in behaviour, so that the formatting check stays clean and diffs stay readable.

Right now `CostCentreListing` closes its anonymous namespace and `namespace chart` with a single space before the comment. The continuation line of the `writeListingHeaderTop` initializer list in `header()` is indented to the call's opening parenthesis, not to the opening brace of the braced argument. The other listing sources are being brought to the same style. That means two spaces before trailing comments, continuation arguments lined up under the first element of the braced list, and long calls rewrapped near the column limit. This file has to follow so it does not stand out or fail a formatting check.

I'm applying the formatter's output exactly, not hand-tuning it. That keeps every file consistent and means a re-run produces nothing new. Nothing semantic moves: the title, `rightColumn`, the "DATA.:" and "PAG..:" labels, and the write positions all stay the same. No new test is needed. The existing listing and printer tests should still pass unchanged, and a formatter dry run on this file should report no differences.